The model class holding a unit's parameter image is named LUnitControl. The name reads like a UI control and has an unclear prefix, yet the class is the unit's data model. It should be called UnitModel everywhere, headers and callers alike, so its role is obvious to readers.

LUnitControl keeps the unit's parameter image. It loads defaults in its constructor, exposes getters and setters for gain, delay, polarity, mute and PEQ bands, and sends commands through a callback unless sending is suppressed. The virtual unit uses it with sending suppressed and passes received commands to ApplyParameterCommand, which is declared in this header. Nothing about the class is a control, so the name misleads. I am renaming the class to UnitModel and its header to model/UnitModel.h, and I will not add an alias, because a leftover alias would keep the old name alive.

This header needs its include changed, its comment changed and the ApplyParameterCommand signature changed. The matching definition must change too, along with every other place that names the type: Session's constructor, the window's model() accessor and its users, the CLI, the fuzz corpus generator and the tests. I will probably grep for stray LUnitControl mentions in comments as well. Behaviour does not change, so the existing tests building and passing under the new name is the check I need. I also want to fix the article in the comment, since "an UnitModel" should read "a UnitModel".